A rider's racing number disagrees across the game. The demo riders' numbers do not match the start number painted on their machines by the default livery. The menu's start-number oval and the TV and observation panels show a slot index plus one instead of the rider's own profile number. All of these should show the same number, the profile's.

In DemoRiderProfiles each rider gets racingNumber = i + 1 + 30 * classIndex. That offsets every class after the first by 30. It gives distinct numbers, but for every class after the first they differ from the startNumber the default liveries paint on the bike. The other displays ignore racingNumber completely. The start-number oval reads the menu state's rider number offset plus one, and RaceHud and TvDirector draw viewed + 1 and rider + 1. I want the profile to be the single source. So the demo number becomes just i + 1, which is the livery's start number. Numbers still stay distinct within a class, and that is what the existing uniqueness test checks.

The oval, the TV band and the observation panel then read profile.racingNumber. HudScene in the tests has to set racingNumber too. I'll add tests to pin it down. For each class, every rider with a default livery should get that livery's startNumber. The observation panel should draw a set number, such as 46. The menu oval should change as soon as the rider or class changes, and show the same number in both buffers. The frozen menu frame hashes change with this and need updating.